When a high-score load finds the file damaged or cannot read it whole, the next save keeps that file aside as ".damaged" before writing the new lists. It goes only by the file's name, though. If another copy of the game saves its own lists to the same place in the meantime, this copy then treats that sound file as the damaged one. It keeps the wrong bytes and may write over an earlier kept copy. Only the very file the load found damaged should be kept. Any other file now under that name should simply be replaced, as a sound file is.

Today `highscore_laden` stores the path in `not_loaded_whole` when the read fails or the contents are damaged or cut short. `highscore_speichern` keeps the target when that path matches and `FileExists(target)` holds. Nothing checks that the file at that path is still the one the load saw. A second copy of the game can keep the damaged file and rename its own good lists into place between our load and our save. We would then call `keep_as` on the good file and put it over `.damaged`. The damaged bytes the player might want would be gone, and a sound file would be announced as kept.

The name alone can't answer "is this the same file", so I want to record the file's identity: device and inode from the stat. `read_file_start` gains an out parameter for that id. It sets the id after the first `stat` and again after the check on the opened descriptor, so it matches what was actually read. `not_loaded_whole` becomes an optional pair of path and `FileId`. On a failed read I record it only if an id was obtained. When even the stat failed, there is no file I can name, and nothing is kept. On the damaged or short path I dereference the id, relying on `read_file_start` having set it before returning `read`. That probably holds, but I should check each return.

The check has to sit inside `keep_as` rather than in a separate stat done up front, or the file could still change between the check and the keep. So `keep_as` takes the expected id and reports one of three outcomes: kept, other_file, or failed. If no load left anything to keep, I treat that as other_file, so the save goes ahead without keeping. Only failed aborts the save. The message about the kept file is printed only on kept. The file operations need further work as well. Keeping apparently goes through a hard link under a temporary name, and `kNewSuffix` gains its trailing dot so the name shape is shared, which means leftover temporaries next to `.damaged` need cleaning too.

Tests should pin two things. First, if another copy has already kept the damaged file and replaced the lists, our save succeeds and leaves `.damaged` holding the damaged bytes. It must leave only two entries in the folder, a stale `.new.` temporary removed, and then load back our new entry. Second, a keep that fails, as for a user who may not link root's file under protected hardlinks, must report "cannot keep". It must also leave both the older kept file and the damaged file untouched, with nothing left behind.